The client card's description memo does not count characters the way the database does. Characters outside Windows-1251, such as "ë", "✓" or an emoji, are kept in the database as "\u" escapes of six characters each, and twelve for a character beyond the basic plane. The memo counts each of them as one character. So a description that fits the memo can exceed the 255-character column and be refused when saved. The memo should cut the text at the point where the stored form would still fit. Such texts should also come back exactly as typed when the card is reopened, and saving an unrelated change must not alter them.

Today `StoredDescriptionLength` takes the memo's text as UTF-16. It counts a line break as two characters and every other unit as one, skipping low surrogates so that an emoji counts once. The `textChanged` handler in `MakeDescriptionMemo` uses that count to chop the text one character at a time until it fits `kDescriptionMax`. The count ignores escaping. A "✓" costs six stored characters but is counted as one, so the memo lets through text the database column will not hold.

I plan to measure what is actually written. `StoredDescriptionLength` will take UTF-8 and build the stored form through `DescriptionToStore({}, memo)`, which turns line breaks into "\r\n". It then runs `text::EncodeUnicodeEscapes` over that and counts code points by skipping UTF-8 continuation bytes. Cyrillic still counts as one, which probably means the escaping leaves Windows-1251 characters alone. The alternative is to patch the UTF-16 loop with per-character costs, but that would copy the escaping rules and could drift from them. The caller then converts with `toStdString`. Chopping one character at a time from a long paste is slow, and every character costs at least one stored character. So the handler first truncates to `kDescriptionMax` and then chops. The existing check that drops a dangling high surrogate stays, because the truncation can split a pair.

The card tests should pin several things down. A mixed text must be stored with its escapes and "\r\n", read back identical, and left unchanged by a second save that only ticks the test-client box. The cut points also need cases. 300 plain characters keep 255. 200 plain characters plus thirty check marks keep 209, since nine marks make 254 and a tenth would exceed the limit. 100 line breaks plus 100 letters keep 155. The stored length of the second case should then read 254. The rule-level length checks need updating to the new costs, including the empty string.